The message translator is a hidden function-local static. Once a test or embedding program installs a translator, it stays for the rest of the process, and nothing can put it back or reset it. The translator should instead sit with the other run-wide state, so that a run-state reset covers it too and it stays reachable from outside the file.

Today the translator lives in an anonymous-namespace function, Translator(), which holds a static TMessageTranslator. SetMessageTranslator overwrites it, and TranslateMessage calls it when it is set and otherwise returns the English text unchanged. Because the static is private to the file, nothing else can restore it. A translator installed by one test leaks into every later test in the same process. The argument source, the standard specifier provider, the current install, the abort flag, the active extractor and the install record key all hold the same kind of global state. They are moving into named TRunSlot instances from sys/run_state.h, so I am giving the translator one too, named "message translator".

I am not adding a dedicated reset function. A shared slot type lets one run-state reset cover every global at once. MessageTranslatorSlot() is exported and declared in the header, next to SetMessageTranslator, and the header needs the sys/run_state.h include. The public functions keep their signatures. An empty translator still falls back to the English text. A test should set a translator and check that TranslateMessage uses it. After a run-state reset, the English text should come back, assuming the slot's start value is the empty function.